The pen options for cap, join and dash each carry their own copy of the same check. Each copy looks the word up case-insensitively, skips the check when the word is empty, and writes an error that lists the allowed words by hand. The three copies have to be kept in step, and a new word-valued option would mean writing the message again. We want one shared way to read such options. It should give the same behaviour and the same error wording ("--cap takes flat, square or round, not "x".") built from the option's own name table.

Today `PenOptions::toPen` reads `cap`, `join` and `dash` in turn. For each one it seeds a local from the current pen and calls `lookUp` only when the text is non-empty. If that fails it writes a hand-typed message naming the option and its choices, then returns false. The repeated parts are the empty-text check, the message wording and the list of choices. The lists already exist as the `capNames`, `joinNames` and `dashNames` arrays, so the messages copy data the code already has, and they can drift from it.

I plan to grow the helper so it carries the whole job. It takes the option name and an error pointer and returns true straight away on empty text, which keeps the current value. While scanning for a match it builds the choices string from `names`: nothing before the first entry, ", " between middle entries, and " or " before the last. That gives "flat, square or round" and "solid, dash, dot, dashdot or dashdotdot", the same as today's texts. I could instead keep `lookUp` and add a separate message formatter, but then every caller would still need the empty check and its own if-block. Folding all of it in makes each option a single call. The three calls can then be chained with || inside one if.

Ordering matters. Cap is checked first, then join, then dash, as now, and the short-circuit stops at the first failure, so the error still names the first bad option. The setters now run only after all three reads succeed. On failure `*pen` is left untouched, as before, because the pen is only assigned at the end. With a one-entry table the choices string would be just that name, which is fine. The separator test `i + 1 < N` depends on N being the exact array size, and the template deduces it.

A test should pass a bad word for each option and compare the full message text. It should also check that the error names the first bad option when two are bad, that mixed case is accepted, and that empty text keeps the pen's existing cap, join and style.